The scale indicator's weight for an animal is currently the first stable reading above empty between its card and the next tag. This records partial weights. When the previous animal steps half off, it holds a steady half weight before it leaves. A new animal's front feet can also give a steady low reading before it stands whole. Either one can be saved as the animal's weight.

The saved weight should be the level the animal held while standing whole on the scale. It must never be the previous animal leaving, and never a partial step. Reading the same card again while the animal stands there should take the weight currently holding.

Today `pesoDoAnimal(animal, desde, ate)` walks the readings from `desde` to `ate`. It skips any reading that is unstable or at or below `LimiteVazia`. It returns the first remaining reading, unless that reading is the previous animal. A reading counts as the previous animal when it lies within `ToleranciaAnterior` plus the slack of its saved weight and the scale has not read empty since that weight was read (`esvaziouEntre`). So a stable 200 from the previous animal half off the scale, or 190 from front feet, is far from the saved weight and gets accepted as soon as it appears. The cause is taking a single reading instead of the level the animal held.

My plan is to group stable readings above empty into plateaus. A reading that stays within `ToleranciaPatamar` of the plateau's first reading continues that plateau. Anything else closes it. Each plateau keeps an end moment, so its length can be judged. Among the candidates, the longest wins and ties go to the later one. That gives 405 over 190 for front feet, and 405 held four seconds over a brief 250 when the animal is half off.

I will also change how the previous animal is handled. Instead of asking "emptied between", I will find the first empty reading after the previous animal's saved moment (`primeiraVaziaDepois`). That moment also has to count an emptying among readings dropped for room. Until that moment the previous animal is on the scale. A plateau before it that is no heavier than the previous weight is the previous animal stepping off, and is not this animal's. If the scale reads empty after one of this animal's own plateaus, the animal has left. Whatever settles after that belongs to the next animal. An "ignore the previous animal" flag is needed for the card read again. In that case the animal on the scale is the one being weighed, even if its weight is close to the previous save. Callers will also want the moment the plateau standing at a given time began (`inicioDoPatamar`).

I considered simply requiring a minimum duration for the first stable reading. That still picks 190 if the front feet hold it long enough. It also does not cover the previous animal lingering half off, so grouping readings into plateaus is the better route.

There are edge cases to check. If the previous animal steps half off and the new one never settles before the tag, the result must be nothing. An animal can step on heavier or lighter without the scale emptying, and it must still get its own plateau. When the same animal is weighed again, it is not its own "previous". An unstable reading between stable ones should break a plateau only where it should.

The unit test becomes a plateau test. Durations now matter, so I will space readings a realistic second apart in microseconds (`Segundo`) instead of one unit apart. The saved moment and card/tag bounds get the same scaling. I will add cases for each scenario above and for the card read again. I will also pin `inicioDoPatamar` with two checks. Shortly after the last of 41, 41.5, 41 it gives the first 41's moment. At an unstable reading it gives that reading's own moment. The callers in the module probably need to pass the new flag and will need a look. An end-to-end test of the A/B/C partial-weight sequence should pin the saved 410, 395 and 405.